The binary-metric counting path adds its block-counted totals to the confusion matrix by writing all four cells by hand, outside the Confusion type. Other counting loops will need the same step. The goal is one place that turns counted totals into the four cells, so the arithmetic is not copied around and cannot drift.

Today the blocked counter keeps tp, positives and predicted as it scans truths and predictions. It then reaches into m.confusion and adds to true_positives, false_positives, false_negatives and true_negatives itself, using n - positives - predicted + tp for the true negatives. Confusion already owns remove() and merge(), so the cell arithmetic belongs there too. I'm adding add_counts(n, both, positives, predicted) to Confusion and having the counter call it. I'd rather not build a second Confusion and merge() it. merge() runs checked_sum and returns a Status, but the caller has already checked that the count stays in range, so that would be redundant work on a hot path.

The comment has to make that precondition explicit. The method does no overflow check, and it assumes both ≤ positives, both ≤ predicted and positives + predicted − both ≤ n, or the unsigned subtractions wrap. A test should pin down that the four cells come out the same as per-sample counting, including all-true, all-false and empty inputs.